After a download job's run ends (its completed, error or canceled event has arrived), BeginDownloadJob sometimes returns E_FAIL for that job from then on. This happens with jobs that were started together in one scheduling step, or that waited for a free slot. The job stays stranded and cannot be downloaded again. Separately, the "already begun" check only looks at the current downloader's own queue, so a job queued in one downloader could also be begun in another.

Wanted: a job whose run has ended can always be begun again. A job that is queued, running or waiting for a retry anywhere is refused.

Today BeginDownloadJob rejects a job if it is busy, read-only or IsScheduled(), or if state_.IsPending finds it in this downloader's own queue. The scheduled flag is only set when ScheduleStep takes the job off the queue, and ReleaseJob clears it. That leaves two gaps. First, while a job sits in the queue, only the per-downloader pending list guards it, so another downloader can take it too, and the check then insert is atomic only under that one downloader's lock. Second, ScheduleStep skips jobs that jobs_.Find already holds, and Find returns `&e.second`. A ComPtr's operator& releases what it holds, so looking a job up wipes its map entry. ReleaseJob then takes a null pointer, never clears the flag, and the job is refused forever. Find must use std::addressof.

Instead of patching the flag, I want one ownership bit on DownloadJob that spans the whole run, from an accepted BeginDownloadJob to the end of that run. Claim is a compare-exchange, so two callers cannot both win, and Disown is the only way to release it. I take the claim after the URL-kind check, because nothing after that point can fail, and that keeps a claim from being taken without a run being queued. With the claim in place, the IsPending check and the jobs_.Find skip in ScheduleStep become redundant.

Every ending has to call Disown: StopDownloadJob when it pulls the job from the queue (RemovePending becomes TakePending, returning the job), the destructor for jobs still queued, ReleaseJob, and OnDestroy. ReleaseJob must run before the end event is posted, so that a caller reacting to the event can begin the job again. OnStop currently calls ReleaseJob even when no runner is found. That could drop the claim of a job that is only queued, so it should release only when it actually stops a runner. Tests should pin down jobs completed in one step being begun again, in a shuffled order. They should also run a randomized begin/stop/pause sequence and assert that a job whose end event has arrived is never refused.